Loading sample lines for building a text-import template reads the entire chosen file into memory, however large it is. A huge data file can exhaust memory and fill the sample list with far more lines than anyone can use. Loading a template file is also unbounded. The sample list should read only the start of a large file, up to a fixed number of sample lines, and tell the user it stopped early and how many lines are loaded. An oversized template file should be refused with the usual "cannot open" error, leaving the current template unchanged.

Today `LoadSamples` calls `ReadWholeFile` into a `QByteArray` and walks every line. Each empty line becomes an empty sample, and each longer line is split into pieces of `SampleLength` bytes. If the read fails, it shows "Загружено %1 строк" with the combo's count. Nothing bounds the memory used or the number of samples, so a multi-gigabyte file is read whole just to fill a list. `BitBtn1Click` reads a template the same way. The helper now takes a `std::string` and a byte limit, so both callers have to change anyway.

For samples, I cap the output at 10000 and derive a byte budget from it: each sample is at most `SampleLength` bytes plus a two-byte line end. I open a `plat::RegularFile` and read only that prefix, which also reports whether the prefix was the whole file. I don't want to stream the file line by line here. The samples only seed a template, and the import itself already reads the full file piece by piece. A bounded prefix is simpler and reads no more than the samples can use. When the prefix is not the whole file, the last line is probably cut, so I trim back to the last `\r` or `\n`. If there is no line end at all, I keep the prefix as one long line, which the chunking then splits.

The byte budget alone doesn't bound the count. Short lines or many empty lines can yield more than 10000 samples from that many bytes, and a single endless line chunks into slightly more than 10000 pieces. So every addition goes through one counter that stops at `MaxSamples` and marks the load as cut. The message appears when the read fails, as before, and also whenever the load was cut. It still reports `ComboBox1->Count()`, which includes samples already in the list. A file read to its end within the cap shows no message, as now.

For templates I pass `MaxTemplateBytes` to `ReadWholeFile` and throw the shared open-error text on failure. Since nothing is set before the throw, the current template stays. The test needs sparse files so it stays cheap. A file of many short lines followed by a long run without line ends should load exactly 10000 samples, with the last one "9999", and report that count. A file with two lines followed by a long run without line ends should add just those two and still report being cut. A template one byte over the limit should give "Ошибка открытия файла" and leave the grid's rows and name unchanged.